Several places in the app swallow every failure with a bare catch-all and carry only a comment explaining why. These are the first-captures worker job, the options sheet, the worker pool's job loop and the player-state snapshot. When something goes wrong there, nothing records what happened or where. The wanted outcome is that these failures still never escape, but each place shares one consistent, labelled way of containing them, so failures can be told apart.

Today firstCapturesJob wraps its body in try with catch (...). That body checks PlayerHost for a running but unanswering player, hands off, or calls takeFirstCaptures. showOption does the same around building the OptionSheet, showing it, taking its result and calling Ini::publish. In both places the empty catch is deliberate: a worker job must not throw, and a failed sheet simply means nothing changed. What is missing is any trace of which site failed. Each copy of the pattern also hides that intent in a comment instead of in the code.

I am moving all these sites onto one shared helper in win/util, named guarded, which takes a short label and a callable: "first captures", "options sheet", "worker job", "player state". I am not adding logging to each catch block, because that would repeat the same code everywhere. Behaviour has to stay the same. In firstCapturesJob the early return now returns from the lambda, which still ends the job. In showOption the lambda captures by reference, so keep stays false if anything throws, and saveSettings and the language reload run only after success. A test should check that guarded swallows both std exceptions and non-std throws and runs the callable exactly once. I should also confirm what guarded does with the label.